A screen reader announces the bottlenecks dialog and its count label by fixed names, not by what is on them. The window title and the label's live text ("Anzahl der Engpässe" currently overrides it) should be what gets read, and the fixed wording should still be available as a role description.

Right now the TFMEngpaesse constructor calls setAccessibleName with "Engpässe" on the dialog and "Anzahl der Engpässe" on LAAnzahl. For the dialog that is the same text as the window title, so it adds nothing. For the label it is worse: LAAnzahl presumably gets its text filled in later with the actual count, but an explicit accessible name hides that from assistive technology. The listener hears only the fixed phrase and never the number. I move both strings to setAccessibleDescription. Qt then takes the title for the dialog's name and the displayed text for the label's name, and the old phrase stays on as a description.

The other dialogs need the same treatment so they stay consistent. The shared naming helpers get a branch so that QLabels take a description while other widgets keep the name. SGEngpaesse and the other controls keep their names. A test should check that LAAnzahl's accessible name follows its text, and that its description and the dialog's description hold the old strings.